The main window's load-time test checks more than behaviour. Besides the pictures, the hidden widgets and the two stored texts, it also pins cosmetic details: the captions "neues Spiel" and "Ende", the "Meldungen" frame title, and the Times New Roman font with red-on-blue colours of ausgabe1. Any harmless visual tweak then breaks the test. The test should check only what the game relies on at load, and its name should say so.

Today CaptionsPicturesAndHiddenStateAtLoad mixes two kinds of checks. Some matter to play: speicher and speicher2 hold "Text1", speicher, speicher2 and wuerfel start hidden, Image1, Image2 and wuerfel have pictures, and cell b34 is empty. Others only describe appearance: the button captions, the group box title, and the font and palette of ausgabe1. The game logic finds its widgets by object name, such as Neu_but and ende, not by caption. So those appearance checks test the look rather than behaviour, and they fail whenever the look is adjusted. I will drop them and keep the load-state checks exactly as they are. I will not loosen the captions into something like a non-empty check, which would still be tied to the look while checking almost nothing.

The test becomes PicturesAndHiddenStateAtLoad so the name matches what is left. With the caption and title checks gone, the typed lookups named<QPushButton> and named<QGroupBox> probably have no other use here. I will confirm that before removing the QPushButton and QGroupBox includes. The untyped named() and named<PictureBox> still serve the remaining assertions. The same cleanup fits the about screen test, which pins exact point sizes for its labels. There I will keep the label texts and the Arial family but drop the sizes. What the trimmed main window test must still pin is the hidden state, the loaded pictures and the stored texts.